When the "login" keyring is missing or locked, Corvale tells the user to go create or unlock it first. On desktops whose keyring prompts by itself when Corvale next prepares the key, that advice is wrong. The user does the work by hand and then gets the system prompt anyway. Where such a prompter is available, the Chinese message should instead explain what the upcoming system prompt is for. Every other keychain failure, and desktops without a prompter, should read exactly as they do today.

Today `localizedDescription` turns a `KeychainError`, or an exception_ptr carrying one, into a Chinese sentence. For `noDefaultKeychain` and `interactionNotAllowed` that sentence ends with a remedy telling the user to create or unlock the login keyring. Meanwhile `what()` stays the English `KeychainError::description`. The wording has no idea whether the desktop's keyring will raise its own prompt, so it sends the user to do by hand exactly what that prompt is about to ask.

I plan to add overloads of `localizedDescription` for both the exception_ptr and the `KeychainError` forms that also take a `KeyringPrompter`. The existing one-argument versions stay, and they must match the `unreachable` case exactly. Only the missing and locked keyring kinds change wording when the prompter is `reachable`. For a missing keyring, the text says Corvale will ask the system to create it, and the system will then ask for a password; using the login password lets it unlock automatically at login. For a locked keyring, the text says Corvale will ask the system to unlock it, and the system will then ask for its password. `notAvailable` and `ioError` read the same either way. I'm using a parameter rather than a separate message table so that callers which know the prompter, such as the coordinator, can pass it straight through. The coordinator's launch reason and checkpoint reason then need to use the same overload so the wording stays consistent, and screenshot tests should capture the new pages.

The test checks that every kind with `unreachable` equals the one-argument result. With `reachable`, it expects the exact new strings for the two keyring kinds and the unchanged string for the others.